Tests can make every access list a save gives fail with a chosen error, but they cannot make reading a list fail. So a folder's default list that cannot be read, from an I/O error or no /proc to find the file by, goes untested. Such a failure must fail the save instead of being taken as "no list". Tests need a scoped way to simulate read failures, as they already have for giving.

The test header has ListGivingFails, a guard object. Its constructor calls AccessList::setGivingFailureForTesting(code) and its destructor calls it with 0. Copying is deleted, so the failure can be lifted only once. The access list code now has a matching setReadingFailureForTesting, which makes readList fail with the given errno. Tests need a guard for it that behaves the same way. Copying the struct would duplicate the pattern, so I turn it into a template over the setter's function pointer. ListGivingFails and ListReadingFails then become aliases, and existing tests that use ListGivingFails keep compiling unchanged.

The header comment should cover both guards and say which codes act as which case. ENOTSUP in giving means a file system that takes no list. ENODATA in reading means a file that has none. Other codes act as a full disk, a quota or an I/O error. The tests should show that EIO while reading a new file's folder defaults refuses the save. EOPNOTSUPP should still save the file with its usual mode.